The help command only looks for the help page in the current folder. When the program is started from anywhere else, the page is missing and help fails, even though an installed copy exists. Help should keep preferring the current folder's page when it is there, and fall back to the installed page when it is not. If neither exists, help should report the current folder's page as missing.

Today HelpLauncher holds one document path. OpenHelp checks it with access for F_OK and then R_OK, returning errno on failure, and otherwise spawns the opener on it. It has no second place to look. I'll add a plain free function, HelpDocumentToOpen(document, installedDocument), which returns the installed path only when the local one does not exist and the installed one is non-empty and does exist. In every other case it returns the local path. HelpLauncher gets a third constructor argument for the installed path, and OpenHelp runs its existing access checks and spawn against the chosen path. Keeping the choice in its own function lets me test it without spawning anything, and the error numbers stay tied to the path the user would expect.

The edge cases: an empty installed path means there is no fallback. If neither file exists, the local path comes back, so the ENOENT reported is for the current folder's page. If the local page appears later, it wins again. The new test covers each case and adds one launch with "true" as the opener to check that OpenHelp succeeds through the fallback. Existing callers that construct HelpLauncher with two arguments still need updating to pass the installed path.